The desktop catalog sources do not follow one formatting style. The fetch header, and the headers around it, indent with two spaces and put two spaces before trailing comments. Long declarations wrap in whatever way each author chose, and project includes sit in their own block apart from the standard ones. The code should be reformatted to the project's agreed formatter settings so every file reads the same. The point is that later changes show only real edits and never whitespace churn. Behaviour must not change at all.

This header declares FetchOptions, FetchedResponse and fetch_snapshot. Today it uses two-space member indentation and two spaces before end-of-line comments, including the closing namespace comment. The fetch_snapshot declaration aligns its parameters under the opening parenthesis after a long return type, which pushes the lines far to the right. Nothing in it is wrong in meaning. It just does not match the style the rest of the project is moving to: four-space indentation, a single space before trailing comments, and long declarations broken after the return type so the function name starts its own line.

I'll run the formatter over the whole set of desktop files rather than hand-edit this one. The related headers for the refresh config, the test certificate, the snapshot parser and the cache all carry the same two-space style. The refresh source file has it too, and there the formatter also moves the project includes into the sorted standard block. Doing them together keeps the style consistent and avoids a second round of churn. In this header that means re-indenting the struct members, tightening the comments and rewrapping fetch_snapshot. Its parameter list, default argument, the [[nodiscard]] attribute and the comments' wording stay exactly as they are.

The main risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks differ. The default values 20'000 ms, 10 redirects and 67'108'864 bytes must stay identical. No test should change. The existing fetch and refresh tests should simply build and pass unchanged, which is the check that the reformat altered nothing.